This file's layout does not match what the project's code formatter produces. A few short definitions are spread over several lines where one line would do, and some long call argument lists are wrapped differently from how the formatter would break them. Running the formatter over the tree therefore rewrites this file and several similar table files. That unrelated churn shows up in later diffs and hides real changes. The wanted outcome is that the formatter leaves this file and its siblings untouched, with no change at all to behaviour.

Right now `CS_AVFI::Slot` is a three-line body, but the whole definition fits within the configured width as a single line. The `vrm::LoadPointedRecords` call in `fndwLoad_S_AVFI_From_File` puts `m_pRecord->vogi` alone on a line, even though it fits after `m_pRecord->srp`. The `vrm::WritePointedRecords` call in `fnReadData` places its lambda differently from how the formatter breaks it. None of this is wrong as code. It is probably hand-wrapped or formatted with older settings, which is why a formatter pass keeps producing edits here.

I could tidy these places by hand, but hand edits drift again. The better fix is to let the formatter's own output become the checked-in text, so a later run is a no-op. The same drift shows up in the sibling wrappers: `CS_AAFI`'s `Slot` and `fndwDataSize`, the `CCI` constructors and `Entry`, `CUD_PGCIT`'s constructors, `Reserve` and its pointed-record calls, the `CS_AVFI` and `CS_AAFI` load calls inside `CS_AVFIT`, and `CPGCI::Program` and its cell loading. I'll reformat them together so the whole set settles at once. Other files may need the same pass, and that still needs a look.

The point I have to guard is that only whitespace and line breaks move. Every argument keeps its order, and the lambdas keep their captures and bodies: the `CS_VOGI` load and read calls here, and the `AddFirstEntryPoint` call in the `CUD_PGCIT` loader. The early-return conditions stay exactly as they are. Reviewing the result with whitespace ignored should show no differences. There is no new behaviour to test. The project must still build and the existing load and read round-trip tests must pass unchanged. A second run of the formatter over these files should leave them byte-for-byte identical, which is the real check that the churn is gone.